The desktop benchmarks and end-to-end tests do not follow the project's formatting rules. Many lines run past the line width the rest of the code keeps, and one include sits out of order. Running the formatter over these sources therefore produces unrelated churn, and any later real change to them gets mixed with reflow noise. I want these files brought into line with the formatter's output: long code lines wrapped, long comments rewrapped, includes sorted. Nothing the benchmarks measure or the tests check should change, and any comment the reflow leaves reading badly should be tidied.

Much of the Plank path benchmark was written to a wider line than the project now keeps. Several statements go past the limit. The `std::all_of` predicate in the check that every folder's launcher is among Plank's items is one. Others are the helpers path built from `m_home`, the `QDBusMessage::createSignal` call in `openMainWindow`, the ternary in `storedTheme`, the `/proc` scan condition in `processesWhere`, the geometry read while waiting for the helper window to settle, and the `SkipWithError` ternary at the end of the tile-change benchmark. The header comment that explains each measurement also has lines that run long. Finally, `nap()` is written as a one-line body, which the formatter expands.

The cause is simply that these files do not match the formatter's output at the current settings. The same gap shows in the sibling dock path bench and in the end-to-end tests. In the dock bench, `desktop/screen_pixel.h` also sits after the support headers instead of in sorted order. I want the formatter to own the layout of all of these files, so my plan is to run it over them rather than hand-wrap lines.

Running the tool is better than adjusting lines one at a time. The files then match exactly what a format check would produce, and they stay stable when someone reformats them later. The one thing the tool does poorly is comment reflow. It rewraps each line of a comment on its own, so an indented continuation can be split badly. The memory bullet in the header is a case I must read afterwards. The reflow leaves its trailing "of" on a lone line with the wrong indentation, detached from the sentence it belongs to. That needs rejoining by hand, in a way the formatter will then accept. The other rewrapped bullets seem to keep their five-space continuation indent, but I should read the whole header again to be sure.

Everything else should be layout only. The strings the code depends on must come through unbroken. These include the ".plist" path, "Library/Application Support/Tessly/Helpers/", the skip messages "the click did not reach the theme switch" and "Plank never showed the new icon", and the appTheme key. No string literal gets split. Where the tool breaks a lambda or a ternary, the operands and their order stay the same. In the `/proc` scan, `&&` still guards `matches` behind the positive-PID check. In `storedTheme`, the null check on the dictionary still comes before `find`.

In the other files, the changes are of the same kind. Helper paths are wrapped in the dock bench, `decodeFolderList` calls in the folder tests, and long `AppItem` constructions in the end-to-end fixture. Comments above the test application helper and the keyboard step are rewrapped as well. Moving the `screen_pixel.h` include is harmless, since it only reorders includes of independent project headers. I should still check that nothing relied on the old order.

Nothing here needs a new test. What confirms the work is that the benchmarks and end-to-end tests still compile and behave as before. The formatter run over these files should then come back clean, and the header comments should still read as whole sentences, in particular the memory bullet after I rejoin it. Running the Click filter of the Plank bench under dbus-run-session once is a cheap way to make sure nothing in the reflowed lambdas changed.